Each hotplug driver creates and frees the shared hotplug callback list itself, copying the same lock-and-check code into both its init and its destroy path. The drivers should share one way of setting up and tearing down that list. The locking and null handling should live in a single place so the drivers cannot drift apart.

Today driver_init, after confirming the thread has not already started, takes hotplug_callbacks_lock and creates the list through vantix_get_device_callbacks/vantix_set_device_callbacks if none exists. driver_destroy stops the thread, then under the same lock frees the list with vantix_list_free and sets it back to nullptr. vantix_real_driver_init and vantix_real_driver_destroy in the other driver repeat both blocks almost word for word, but with a different comment. One comment says the list is freed once no thread reads it. The other says a detached thread works from its own copy. I want one pair of helpers, ensure_hotplug_callbacks and release_hotplug_callbacks, next to hotplug_callbacks_snapshot. They work on device_callbacks directly under the same lock, and their declaration comment covers both the joined and the detached case.

The order of calls has to stay as it is. Ensure runs before the thread starts, and release runs only after state.thread.stop(). A detached thread still inside a callback is probably fine because it iterates a snapshot, but that is worth confirming. Whether other code still needs the public getter and setter needs a check. Tests should cover three cases. Init twice keeps one list. Destroy followed by init gives a fresh usable list. Stopping the library from inside a callback does not touch freed memory.